The ONU simulator mishandles the CTC multicast VLAN list and multicast control variables. The host now sends a get of these with an action byte after the container head, and the simulator misreads the rest of the request. A set is stored as sent, as if it replaced the value. Real ONUs treat the set as an action: add, delete or clear VLANs, or clear the control entries. Each VLAN appears once, the list has a maximum size, and the list is reported back. Separately, a CTC ONU without the Teknovus extension should also ignore Teknovus download opcodes. Until this is fixed, host tests of these settings cannot be trusted.

Today `OnuSet::on_frame` handles every variable in a get or set request the same way. A get reads only branch and leaf, then answers from `onu->vars` or the catalogue default. A set reads a width byte and that many bytes, and stores them in `onu->vars[key]` unless there is an indication. The host's `ctc_exchange` now appends a get's own bytes after the container head. For the multicast VLAN list (CTC extended attribute 0x0041) and the multicast control entries (0x0044), those bytes are a length and an action byte. Because the simulator does not expect them, it reads them as the next branch and leaf, and the rest of the request goes wrong.

For gets, I add a small predicate for these two keys. On a get or any non-set opcode, I read a length byte and skip that many bytes. If the reader underflows, I drop the frame, the same as the set path does. I skip the bytes rather than interpret them because a get always answers with the stored list. The action in a get only says "list", so there is nothing to act on.

For sets, storing the raw bytes is wrong because the first byte is an action, not part of the value. The VLAN list actions are 0 delete, 1 add, 2 clear and 3 list. The control entries only have 2 clear and 3 list. I compute what the set leaves behind from the current stored value, in a helper `apply_action`:
- An empty value changes nothing.
- For the control entries, clear falls back to `default_value` and anything else leaves the value as it is.
- For the VLAN list, I decode big-endian ids from byte 1 onward in both the stored and the sent bytes. Delete drops every id given. Add appends ids not already present, stopping at 16. Clear empties the list. Any other action leaves the list as it is.

The stored result always starts with action byte 3 followed by the ids, so a later get answers in the list form. Rejecting a set that would push the list past 16 is the other option. I do not take it, because the reply is still `kSetDone` and the host only sees what stays in the list.

Decoding steps in pairs while `i + 1 < size`, so a trailing odd byte is ignored rather than read past the end. One thing still needs a look: the catalogue default for 0x0041. If it falls back to the four zero bytes of `default_value`, decoding from byte 1 would read a VLAN 0 that was never added. The catalogue entry should probably be just the list byte.

I also move the Teknovus gate. Today a Teknovus download opcode reaches `on_tk_download` before the `!onu->tk` check runs. That check sat after the get/set filter and dereferenced the optional. Putting it right after the CTC auth and download dispatch makes a plain CTC ONU silent to all Teknovus traffic. Comparing the optional directly is fine, since an empty one never equals `Dialect::Tk`. This needs `<algorithm>` for the ranges count.

Tests should pin these cases:
- A get of 0x0041 carrying an action byte, with another variable after it, answers both correctly.
- Adding two VLANs and getting the list returns 3 followed by both ids.
- A duplicate add is ignored.
- Only 16 ids are kept.
- Delete removes only the named ids.
- Clear empties the list.
- Clearing 0x0044 restores its default.
- A Teknovus download to a non-Teknovus ONU gets no reply.